The vault now has a fourth protection level, "Program and DBase, sealed" (reach 3), but the start-up tests only exercise reaches 0 to 2 and the enciphered database file. Nothing checks what start-up does when the records are sealed. That includes a password that is right only on a later try, three wrong passwords, an expired licence, and a sealed file that is missing, of another version, or left behind when the settings name a lower level. I want those cases pinned. A failed sealed start must leave every data file untouched, and each problem must be reported with the right message.

Today the startup test builds a program folder per row, stores records at the row's reach and key, writes the configuration through storeSettings, and answers the password prompt. storeSettings always puts the key itself into the configuration line. The sealed level never stores the password; the settings form writes ConfigFile::unsetMark in its place. So at reach 3 the helper must write the mark and still answer the prompt with the given answers. Otherwise the test would set up a configuration that no real change could produce.

Sealing derives a key from the password, and at the standard cost that is probably slow enough to drag every row. I set SealedFile::Cost::setStandard({1, 8}) once in initTestCase so the test runs fast. What the two numbers mean is left to the sealed file code. It belongs in initTestCase rather than init, since it is process-wide and not per-row state.

For startShowsTheRecords I add three reach-3 rows. One has the right password on the third try after a wrong and an empty one. One has three wrong answers, which must end in "Access Error" with the stop icon and no window. One has an expired licence, where the dialog shows the password typed at start-up. The failed-start case raises something the existing checks miss: a wrong password must not touch the sealed file. I snapshot every file in Data before loading the window, as each name followed by its content read through LineFile::readContent. After loading, the snapshot must be equal whenever the window does not open. This covers all levels, not only reach 3, which is cheap and catches any write on a refused start.

unreadableDatabaseIsReported hard-codes CF2DB.edb and level 1. I derive a sealed flag from the reach being 3 or the expected message naming CF2DB.sdb, then pick the path and store level from it. For the version mismatch I overwrite the file's start with a header of another version. Appending would leave the real header intact, so the file is opened ReadWrite instead of Append. The new rows are a missing sealed file, which gets the generic i67 unreadable message. A file of another version must report "Data/CF2DB.sdb is damaged". A sealed file found while the settings say reach 2 is stray and must be reported as holding sealed records.

The follow-up expectations need care. At reach 3 every row here fails to open the file, so rewriteAllowed must be false even when the file is missing. For the missing row the test returns right after, since nothing was stored. AppendRecord must also be refused at reach 3, because no key opened the damaged file and there is nothing to seal a new record with. The stray sealed row is not reach 3, so it follows the stray path. RewriteDatabase and AppendRecord are refused, the kept bytes stay as they were, and a restart with the settings put back at the stored level lists all three records.

The tests should pin down several things. Data is unchanged on any refused start. Each damaged, missing or stray sealed case gets its title and the start of its text with the stop icon. No clear copy is left behind. The stray sealed file stays readable once the configuration names it again.